When a disc title's clock jumps between segments, an audio track's offset to the video can differ from one segment to the next. Today each track gets only one fixed delay, so audio drifts out of sync after a jump. The mkvmerge options should be able to keep every segment in sync, and the chapters should follow any shift applied to the tracks.

Right now each MkvmergeTrack carries only an optional syncMs, which becomes a single "--sync 0:N" for the track. Chapters are passed with "--chapters" and no shift at all. One constant delay cannot describe a track whose offset to the video changes at each clock jump between segments. mkvmerge can take a timestamp file per track, so I'll add a relative-path string `timestamps` to the struct. When it is set, it replaces the sync delay instead of stacking with it, since the file already holds the real time of every frame. The caller writes that file only where it is needed.

Timestamps cannot go below zero. So where a timed track starts before the video, the caller moves everything forward by a lead. The chapters have to move with it, which is why mkvmergeOptions gets a `chapterSyncMs` parameter that defaults to 0. That default keeps existing callers working unchanged. A nonzero value emits "--chapter-sync" before "--chapters". One more catch: a lace carries a single timestamp, which would smooth a jump away, so "--disable-lacing" is needed whenever any track has a timestamp file. Tests should pin down three things. Timestamps win over syncMs. The chapter-sync option appears only when the value is nonzero and chapters exist. Lacing is disabled only when some track is timed.